When the target printer is configured with a separator page, printing a document should produce that separator page first, as its own job, before the document. Today the document is printed without it, so the separator settings users expect are silently ignored.

Right now PrintDocument resolves the file extension, returns false if WordProcessorClosed rejects it, resets r.Done(), and starts a TPrinterNotifier monitor on the printer and path before the document goes to the spooler. Nothing along that path checks for or prints a separator page. I want the separator emitted as a separate job, placed after the word-processor check so a refused document prints nothing, and before the Done event is reset and the monitor starts. The monitor is keyed to the document's path, and a separator job still in the queue while it watches could be mistaken for the document or confuse its completion signal.

The new separator unit, included here, needs a function that takes the printer, does nothing when no separator is configured, and does not return until its job has finished. That wait is what makes the ordering hold. Whether it reports failure probably needs a decision. For now a failed separator should not block the document. Tests should cover three cases: a printer with a separator gets two jobs in order, one without gets only the document, and the monitor signals Done for the document's job and not the separator's.